Renaming a catalog node starts by accident. A slow second click on the selected node opens its label for editing when the user only meant to click into the item. Renaming should happen only when asked for, by F2 or a "Rename" entry in the tree's context menu. The window also lacks the usual keys: Ctrl+N should add a new text document below the selected item, Ctrl+S should store the edited text, and Ctrl+P should print, wherever focus is. When the current node changes without a mouse press, for example from the keyboard, its item should be shown too.

Today buildControls sets the tree's edit triggers to SelectedClicked. Any second, slow click on the node that is already selected opens the label editor. Users click the selected node again to get into its content, so they keep landing in a rename they never wanted. Nothing else starts an edit: there is no menu entry and no key. The window also has no shortcut actions at all. New items come only through the add menus and the New Item dialog, storing depends on autosaveCheck, and printing needs ToolButton_PrintClick's button. Items are shown from TreeView_MainMouseDown, which means a mouse press.

For renaming, I switch the edit triggers to EditKeyPressed, so F2 on the tree is the only built-in way in. I add a "Rename" entry, named MenuItem_Rename, at the end of PopupMenu_TreeView behind a separator. I give it F2 as its shortcut so the key appears beside the entry. The action lives only in the popup menu and not on a widget, so it should not fight with the tree's own F2 handling, but that is worth checking. Its triggered signal goes to a renameCurrent slot on CatalogTree, which has to exist in the tree class and open the editor on the current node. Keeping the editing inside the tree lets TreeView_MainEdited and the editorKeyPress path work the same for both ways in.

The window keys go in a small addWindowKeys helper, called at the end of buildControls. It creates QActions with the standard New, Save and Print sequences and Qt::WindowShortcut context, and adds them to the form. I use the standard sequences rather than hard-coded keys so each platform gets its usual binding. Window context makes the keys work whether focus is on the tree or the memo. The memo probably has no default use for these keys, but that needs a look. Ctrl+S calls storeEditedText, a new helper beside autosaveCheck. It does nothing and returns true when there is no memo, the document is unmodified, or no item is current. Otherwise it stores with StoreScope::TextOnly. Ctrl+P reuses ToolButton_PrintClick.

Ctrl+N should act like picking the first choice in the New Item dialog, without the dialog. That means splitting newItemFlow: it keeps the dialog and hands the result to a new prepareNewItem. prepareNewItem still calls requireWritableArchive first, so a read-only archive still throws ActionError before anything changes. newTextCommand runs autosaveCheck, builds a NewItemResult with kTypeNewText, and calls addOperation with the selected node, kBelow, and autosaveMade set to true so the save is not repeated. What addOperation does when no node is selected still needs a look. Any caller of newItemFlow must also see that prepareNewItem now sets the pending fields.

For showing items without the mouse, the tree gets a currentSettled signal. The handler calls showItem only when the node's ID differs from m_state.currentItemId, so a press that already showed the item does not reload it. The TreeMenus built in the mouse-down and end-drag handlers no longer take Panel_Back. The struct and treeMouseDown/treeEndDrag probably change to match, and that needs a look.

Tests should check several things. A slow second click no longer opens an editor, and F2 and the menu's Rename both do. Ctrl+S with an unmodified memo stores nothing, and with edits it stores only the text. Ctrl+N on a read-only archive raises the error and adds nothing; otherwise it adds a text document as the sibling below the selection. Moving the current node by keyboard shows its item exactly once.